When a plan is saved, the save dialog does not start in the user's plans folder. A shipped plan is not proposed under its own name among the user's plans. A successful save is not reported, so the recent files list never learns of it. The save path should work this way, and tests should be able to check it.

The test host, TRecordingHost, currently overrides AskSaveFileName, ignores the proposed name, and only counts the question. The host interface is gaining a PlanSaved notification, which the form forwards to the recent files list. The editor will propose the plans folder from Main.PlanPath, or a file in it. The recording host needs to keep both sides so a test can assert on them: every proposed name goes into proposedNames, and every reported file goes into savedNames. I prefer storing full vectors over a counter because the test checks the proposal for each of two saves in order. It also checks that a cancelled save reports nothing.

The test should pin down three things. The first proposal equals the plans folder with its trailing slash. After the dialog's answer, exactly that file is reported as saved. For a loaded shipped plan such as Vorlage.arf, the proposal is the plans folder plus the plan's name. When saveAnswer is empty the save fails and savedNames stays at one entry. The registry value should be reset afterwards.